On a waiter desk tile that shows a message badge, the desk code runs into the badge at the bottom of the tile, so the two texts overlap and the code is hard to read. The name, the code and the badge should each have a place of their own inside the tile, while tiles without a badge keep their present look.

Right now `resizeEvent` places the labels from fixed fractions of the height. `txtSeatInfo` starts at h*18/120 and is 40 high. `txtSeatInfoCode` starts at h*58/120 and is 28 high. `txtSeatInfoMessage` starts at h-38 and is 34 high. On a 188×120 tile the code therefore covers rows 58 to 85 and the badge starts at row 82, so they overlap. Name and code only touch. The stacking is fine when no badge is shown, so I don't want to shrink fonts or move the badge. Instead, when the badge is visible I'll start the name higher, at h*4/120, and put the code directly under it at top+40. That leaves clear space above the badge. When the badge is hidden the layout stays as it is.

Because the layout now depends on whether the badge is visible, it can't live only in `resizeEvent`. I'll move it into a separate method. Whatever shows or hides the badge, probably `fillCell`, has to call that method as well; I still need to look at where that happens. The test gives the cell the grid's item size before filling it. It then checks that the name doesn't intersect the code, that the code doesn't intersect the badge, and that all three lie inside `cell.rect()`.